When a T1 return rolls forward into a new year, the last-year amounts it held come along unchanged. These include the prior-year tuition, RRSP limit and unused RRSP, HBP/LLP repayments, RRSP contribution splits, T1212 balance, net capital losses and moving expenses. The new year would then open showing the old year's inputs as if they were current. Those amounts should start at zero in the new year.

Today, in TaxData_T1New::carryForward, the branch that does not keep data calls CTaxData_Form::carryForward(true) and then only resets the filing state: re-file, filing status, filing time and confirmation number. Because the base call keeps data, the fields holding what last year brought in from the year before also survive. That covers F_LYFedTuition, F_LYProvTuition, F_LYRRSPLimit, F_LYUnusedRRSP, F_HBPRepayment, F_LLPRepayment, the two RRSP contribution fields, F_LYT1212Balance, F_LYNetCapitalLosses and F_LYMovingExpenses. They describe the old year, not the new one, and the person's return is what sets them afresh.

The simplest fix is to zero these fields explicitly after the base carry-forward. I won't switch the call to carryForward(false), because the rest of the T1 data is meant to carry over. The new openWithClosingAmounts helper (used by Sch7) fits forms whose whole state is dropped, which is not the case here. I'll extend the comment beside the filing reset to say why these fields are cleared. The keepData branch stays untouched. A test should roll a return forward with these amounts set and check that each reads 0 while the other carried fields and the medical rows remain.